When the temporary folder cannot be written, the reason only goes to the interactive prompt. With --quiet the prompt prints nothing, so a build that fails for lack of disk space gives no cause. The reason should also be available for the command-line build to print.

Right now ConversionRun::ReportTempFolderProblem calls FolderWriteError on the work folder with kTempProbeBytes. If that returns an error, it builds the line "The temporary folder … cannot be written: …" and hands it to prompt_.Message right away. The text exists only inside that call. The book-builder path has no way to capture it, and RunBuild under --quiet has nothing to print beyond "the book could not be made".

I'll move the sentence-building into a free function, TempFolderProblem. It returns the line, or an empty string when the folder can be written, and I'll declare it in the header next to NewRunStem with a comment. ReportTempFolderProblem stays a thin wrapper that messages the line only when it is non-empty, so the interactive behaviour is unchanged. I could have given the member function an output parameter instead, but a free function lets BookBuilderWorker fill its new failure argument without needing a ConversionRun. That worker and RunBuild need matching changes. A test should check that a writable folder gives "", and probably that the quiet path prints the failure line to stderr.